When one of the record-update routines of the transfer engine fails (inserting a record by id, updating an article, client, article tariff or format, or updating a tariff interval), the failure always goes straight to the generic error dialog. That has two problems. Firebird database errors are not reported by their code the way they are elsewhere in the engine. And when a transfer runs unattended, or under a test that captures notices, these failures still open a dialog instead of going to whatever receiver is active. All failures in these routines should be reported through the engine's normal channel.

Each update routine in this file catches std::exception and calls MostrarError(e) directly. That is the plain dialog helper. It does not check whether the exception is an fb::FbError, so database failures lose the code-specific handling that MostrarErrorBD gives. Nearby code already has traspasos::MostrarFallo, which makes exactly that distinction, so these catch blocks are probably just older callers that never moved to it.

The engine is getting a notice receiver. traspasos::MostrarFallo becomes an inline forward to Avisos().Fallo(e). Avisos() returns whichever receiver is installed, or a dialog-based default. The default still sends FbError to ErrorBD and everything else to Error, which end in MostrarErrorBD and MostrarError. So in interactive use the only change is that database errors now take the BD path. I could leave MostrarError and make a diary receiver intercept it somehow, but that would mean hooking the dialog layer itself. Calling MostrarFallo in all six catch blocks is the direct route. It keeps the return value of 0 on failure, and ActualizarIntervaloTarifa still returns nothing, as before.

Behaviour does change: a failure that used to always show a dialog goes to the diary receiver when one is installed. I still need to check other units for leftover direct MostrarError calls in catch blocks. A test should install the recording receiver, force one of these routines to throw an FbError and then a plain runtime_error, and check three things: one tErrorBD and one tError entry are recorded, no dialog opens, and the routine returns 0.